The usage text for the game runner covers options and signals but says nothing about how the game's language is picked or where it fetches its configuration. Users cannot tell how to get German, or why no server request happens. The help should explain both.

Today CommandLine::usage() lists the options, then a short note that SIGUSR1 sends a memory warning and that SIGTERM and SIGINT end the game the way closing the window does. After that it stops. Two behaviours are left out. One is how the locale is chosen from the environment. The other is where the game's configuration server address comes from. I add two short paragraphs to the same string rather than new flags, because both are already controlled outside the command line: by environment variables and by the package's Info.plist. Documentation is all that is missing.

The language paragraph has to match the lookup order. The first set of LC_ALL, LC_MESSAGES and LANG names the locale. LANGUAGE takes precedence unless that locale is unset, C or POSIX. Only en and de texts exist, and English is the default. The server paragraph describes "Ad Server" -> "BaseURL": an http or https address without a trailing slash, which the game extends with /api/get.php. When it is empty, as shipped, no request is sent and "Default AD Settings" apply. I should still check these claims against the locale and ad-settings code. The test for a bad argument should check that the printed usage contains the key phrases.